The command class in our CLI library still carries leftovers: a group() call that restricts nothing and appears nowhere, plus error() and parse_or_exit() helpers that the tools no longer use. Remove them so the class exposes only what callers actually use.

Today group() stores a name and a list of ids in groups_. Nothing reads them except the groups() accessor, and the header comment admits the group restricts nothing and is shown nowhere. error() wraps a message with error_report and help_usage. parse_or_exit() copies argv into strings, calls parse, and calls exit_with on failure. These two are the only reasons this file includes errors.hpp and help.hpp. The orsimo and velkin front ends are dropping build_cli, define_cli_options, read_common_args and format_cli_error. Their CLI headers now include report.hpp instead of command.hpp, so the old way of reading values back and completing errors afterwards is probably going away with them.

I am deleting rather than keeping the methods for compatibility, because group() suggests a feature it does not provide. I have to remove groups_, the accessor, the declarations and the string_view include. I also need to check that no caller of group(), groups(), error() or parse_or_exit() remains, which the build will confirm. arg(), version() and all_args() stay as they are. The demo() test fixture must stop calling group(), and the error-frame and value-reader tests go. New tests should pin down how each table entry becomes an Arg and its default values.